The crontab code writes its temporary file through raw POSIX calls: mkstemp, a hand-written write loop, close and unlink. The platform file layer offers no way to create a private, uniquely named file or to find out whether closing it failed. Add both, so callers stop reaching past the platform layer.

Right now AppendableFile can only be opened by path. Its destructor calls ::close(fd_) and ignores the result, so a caller never learns that closing failed. The crontab writer needs a mode-0600 file with a unique name and wants to know when the data did not stick, so it uses mkstemp directly and keeps its own write loop. I'll add create_private, which takes the template by reference so the caller gets the chosen name back. It uses mkostemp with O_APPEND | O_CLOEXEC and rejects templates containing a NUL, as open does. I'll also add a close() that hands the descriptor off with std::exchange, setting fd_ to -1, and returns the error. The destructor then closes only when fd_ >= 0, so there is never a double close.

The crontab code switches to append, close and remove_file. Keeping the existing pattern, a close error only replaces a write that succeeded. Tests should check that the file gets mode 0600, that the XXXXXX is replaced in the caller's string, that close reports success, and that destroying the object after close is harmless.